The branch scan behind quarvel.hvac reports loops and branches, and flags faults only on the components within a branch. It says nothing about the branch lists or the loop sides. A branch named in two lists, a branch no list names, a side whose inlet or outlet does not meet its first or last branch, and a connector that does not belong go unflagged. The scan should report these faults too, so the rules can word them.

Right now `_branch_scan` returns a pair, (loops, branches). Component faults are bit flags on each component: 1 missing, 2 and 4 for an inlet or outlet that is not its own, 8 for an inlet that is not the outlet before it. Nothing is reported at the level of branch lists or loop sides. The scanner already walks every loop class and every Branch, so I can check the lists and the sides after those walks, in `run`, before `own_texts`. I keep these faults separate from the per-component bits. They name different objects (a list, a branch, a loop or a connector), and each carries its own fields, so a bit mask does not fit them. I make each one a tuple led by a kind string: twice, unlisted, inlet, outlet, connector. The scanner stays limited to finding faults, and the wording is left to the rules, as the other file's comment says.

The return value grows to a triple (loops, branches, faults). The docstring has to say so and list the kinds in that order. Any Python caller that unpacks two values probably needs updating too. Tests should cover one model for each kind, and a clean model that returns an empty faults tuple.